The random star-shaped polygon generator lives inside this test header only. The new pocketing oracle tests need the same generated pockets, and a second copy of the generator could drift from this one. There should be one shared definition that all the pocket tests draw their shapes from.

This header defines an inline Star generator. It takes a centre, a min and max radius and a vertex count. It draws n angles uniformly over a full turn, sorts them, and gives each its own random radius, which yields a simple star-shaped polygon. The pocket tests being written now generate their regions through a shared testing/PocketRegions.h with pocketregions::Kind. Keeping a private Star here would mean two generators that may disagree. Seeds that reproduce a failing row in one suite would then mean nothing in the other.

So I move the body into testing/PocketRegions.h, include that header here, and bring it back in with a using declaration for pocketregions::Star. Existing callers of Star in this namespace then compile unchanged. The shared version must keep the exact order of calls on the rng: all angles first, then one radius per vertex in sorted order. Otherwise existing seeds give different polygons. The includes that only Star needed may no longer be needed here, but the rest of the file probably still uses some of them, so I should check before removing any.